The song-pin checks only catch one sharing mistake: a song look-up on the message thread outside a song scope. A second rule is unchecked. A published song version's pattern and trigger lists can be retired and freed under any thread that reads them outside a read scope. Such reads should be reported in checking builds, on any thread including the audio thread. The report should say which rule was broken, so tests can tell the two apart. Counting scopes must never allocate.

Today the songPins machinery lives alongside ArpSong. It has a reporter taking no arguments, defaulting to a jassertfalse. It has thread-local Unchecked and Checked depths and an onlyInRegions flag. lookedUpUnpinned returns early unless it is on the message thread, because the thread-local counts may allocate at first use, and other threads must never touch them. That early return fits the one rule it checks. The new rule, reading a published list outside a read scope, has to be checked on every thread. Reclaimer's ReadScope is the natural place to count scopes, so I'm moving songPins next to Reclaimer and declaring it in Reclaimer's header.

The scope counter is the delicate part. ReadScope is entered on the audio thread, and in a plug-in loaded at run time the default TLS model may allocate on a thread's first access. So I'm giving scopeDepth the initial-exec model under GCC or Clang, and exposing it through readScopeDepth so ReadScope can bump it only when NUBRIX_SONG_PIN_CHECK is on. The Unchecked and Checked depths keep the default model. readOutsideScope is reached only when a rule is broken or deliberately excepted. I'm factoring the skip condition into one helper, and the reporter now takes a message naming the rule.

Other changes follow. ArpSongVersion marks a version's lists shared when it constructs or publishes one. selectLoadedPattern takes values read before publication. Reclaimer's writer check must skip Unchecked threads through a new isUnchecked. Tests should install a reporter and assert that each message fires for its violation. They should also check that Unchecked suppresses both rules, and that a read inside a ReadScope stays silent.